The fuzz harness for receive framing no longer builds: the parser now takes the last sent command as a structured value rather than a raw frame string. The harness should keep feeding each framed record to the parser, with "G00" under the '?' prefix as the sent command, so fuzzing still exercises the parser.

Today the harness reads a model from the first input byte. It feeds each later byte through ReceiveFraming::handle, and for every record checks that the record ends in ETX and stays under bufferSize. It then calls parseLine with the literal frame "\x02?G00\x03". parseLine now takes a const LastCommand&, so that string no longer fits. I build it once, before the loop, with sentCommand from the same frame, and capture it by reference in the lambda. That way each record sees the same unprepared command.

I leave it unprepared on purpose. The harness never applies ParseResult::preparedCommand through prepare(). So every call runs preparedSpan, which strips the STX, the '?' prefix and the ETX from the frame. That exercises the span on every record and the commandCode path on every 'G' line, which is probably more useful than reaching the prepared state once. The abort checks on each record stay as they are.